The keyboard input asks its host for the grid it navigates, so any host for the keyboard must also answer grid-wide questions. The grid's shared state, such as the grid, header, rows and geometry, should come from one common view. The keyboard, sort control, tooltips, track selection and edit start should all take it the same way, keeping each host interface to its own concerns.

Today CKeyboardInput holds an IKeyboardHost but no IGridView, and KeyCommand passes m_host.GetGrid() to the active key manager's navigation handlers. That ties the grid accessor to the keyboard's host interface. The edit start, sort control, cell tooltips and track selection are moving to a shared IGridView in the same way, so the keyboard should follow. I will take an IGridView& in the constructor, keep it as m_view next to m_host, and route the navigation call through m_view.GetGrid(). The host keeps what is the keyboard's own, such as the navigation column. I am not folding the view into IKeyboardHost, because every component would then carry the whole grid surface on its own host.

The header needs Support/GridView.h. Callers now pass the view as well, and the lifetime comment should probably name it alongside the host. In the test, the recording host can implement both interfaces and be passed twice. Every IGridView member except GetGrid and HasWindow should throw, so the test pins down that the keyboard asks the view for nothing but the grid.